Editable combo boxes only pass typed text to their control when a query view builds them with its special helper. Combos built anywhere else ignore typing, so clearing the entry does not clear the filter, and the dropped width is ignored. Every editable combo should behave the same way.

VistaConsulta::Lista wraps Combo. It sets the popup view's minimum width from DroppedWidth() when that is positive. It also connects the line edit's textEdited signal to combo.SetText through Protege. A plain VistaFormulario::Combo sends only the activated index, through SetListIndex, so typed text never reaches the control. The fix is to move both behaviours into Combo itself rather than keep a second entry point that callers can forget to use. Lista then has no reason to exist, and I drop it from the class here and from its header declaration. Combo needs QLineEdit and QAbstractItemView included. The lineEdit() null check still covers non-editable combos.

The callers in VistaConGastos (cmbConsulta, cmbTipCatalogo and cmbRegion) have to switch to Combo. Any other caller of Lista in the project still needs a look. A test should check that typing, and clearing, an editable combo updates the control's Text. It should also check that the popup gets the dropped width, and that a code-driven change does not echo back through textEdited.